At every start of a transmission, the capture read spins. For a second or more it returns at once with no audio and polls again in a tight loop, so one processor core runs at full load each time the stream starts. Reading captured audio should wait for real time and cost almost no processor time from the first block on. The code that opens the capture channel should also hand back one owned object that reads blocks and closes itself, not a raw PortAudio stream and a channel count for the caller to manage.

Today the worker's OpenCaptureStream takes a PaStream pointer and a channel count by reference. It resolves the channel, opens it with Pa_OpenStream over the channel candidates, starts it, and returns a bool. Transmit calls Pa_Initialize itself and then reads with Pa_ReadStream, treating paInputOverflowed as a success. The tests mirror this. TOpened carries a PaStream seeded with a non-null sentinel and a Channels of -1, so a refusal is seen to clear both. It also has a destructor that stops and closes the stream when the open succeeded. MeasureTone calls Pa_ReadStream directly and prints Pa_GetErrorText on failure.

The CPU burn comes from the ALSA read path right after a start. The read comes back immediately with nothing and is polled over and over. I could patch around it in the loop by sleeping when nothing is available, but that keeps PortAudio's ALSA layer on the hot path and only blunts the spin. The worker does not yet separate sound-server channels from plain PortAudio ones. So I want a capture-source interface with a blocking ReadBlock(buffer, frames, error) and a Channels() accessor, and two implementations behind it. IsSoundServerChannel routes to OpenSoundServerChannel with KDefaultFramesPerBlock. Everything else goes to OpenPortAudioChannel. Both report through a callback that wraps PostStatus. The owned source then replaces FCaptureStream and FPaInitialized in the worker. Library setup and teardown probably move into the PortAudio source, which I still need to confirm.

In the test file the struct changes shape. TOpened holds a unique_ptr to the source, so the hand-written destructor goes away, assuming the source stops and closes its stream on destruction. Ok becomes "the source is not null". Channels is taken from the source, or 0 when there is none, and defaults to 0. The refusal test now expects a null Source and 0 channels. The old sentinels no longer prove anything, because nothing is handed in to be cleared. MeasureTone takes a TCaptureSource reference and expects ReadBlock to succeed, streaming the returned error text on failure. Overflow has to count as success inside ReadBlock as it did before, or the tone tests will turn flaky. I need to check that in both implementations. The two tone tests and the refusal test otherwise keep their expectations, including the exact "Não abriu o canal selecionado: " text for the invalid sample rate on the monitor device.

The new test has to pin down both halves of the defect. It opens the monitor device as an input at 44100 Hz, which is probably a sound-server device, so it covers the new path. It reads 65 blocks of 2048 frames, a little over three seconds of audio, the way the transmission loop reads. Around the reads it measures thread CPU time with CLOCK_THREAD_CPUTIME_ID and wall time with CLOCK_MONOTONIC, which needs <ctime>. Wall time must exceed 2.5 s, so a source that returns early with empty or stale buffers fails. Thread CPU time must stay under 0.15 s, which a one-second spin at the start would blow far past. Measuring per thread keeps the rig's tone player and the server's own threads out of the figure.

Edge cases: ReadBlock must not spin either when the server has not yet delivered its first fragment. A failed open must post exactly one error status and return null, which the refusal test checks through Status.size(). Each ReadBlock has to block until the full 2048 frames arrive, not return a partial block.

Elsewhere, Transmit stops calling Pa_Initialize, reads through FCapture, and posts the read error text the source returns. The header drops portaudio.h for the capture-source header. Any other caller of the old OpenCaptureStream signature probably needs a look too.